When a page holds a very wide preformatted line (or a picture) inside an ordinary block, the whole block widens to fit it. The paragraph text next to it then wraps at that huge width and the reader has to scroll sideways to read it. The running text should wrap at the window's width. Only the wide line itself should stick out and extend the scroll range, as browsers do. Inside a table, the column should still grow to its widest content.

Right now TBlock::FindWidth always calls MyCell->GetMinMaxWidth and feeds those min/max widths into choosing the block's width. So a 600-character pre pushes the enclosing div's width up to its own width, and every paragraph in that div is laid out at that width. A box in normal flow should take the room it is given, or the width it explicitly asks for, and never its content's width. I'll only ask for min/max when the box is Positioned(), because an absolutely placed box shrinks to fit its content. Tables already size their columns from their content's minimum on their own, so they shouldn't need this path. I still need to check that the code after the call copes with min and max staying zero for unpositioned boxes.

One side effect: a layout pass may no longer compute a section's widths at all. The LayoutScale test that expects exactly one computation per layout has to become "at most once", with the later counts expressed relative to that. The new test should check several things. The scroll width still goes past 2000. Every line of the word paragraph fits within 800 at a window width of 800. Inside a table cell, the same content still lines up wider than 1500.